The save-list frame and the disc-prompt frame each contain their own copy of the same code. It builds a held screen from a TPL list, puts it under the frame, moves the frame to the origin and sizes the frame to the screen. This duplication should go, so both frames share one place for it. Neither frame's behaviour should change.

At present CSaveListFrm builds a CTplList from screenList and libraryMask, using GetRsrcCache(). It builds with this as the parent and dynamic_casts the result to CFrame. If the result is non-null it detaches it with RemoveFromParent, re-adds it through AddChild(screen_, false), calls MoveTo(0, 0, 0) and then SetBounds from the screen's drawn rect. CDiscPromptFrm has the same block word for word, except that it has no HasResource guard. Keeping two copies in step is fragile. I am pulling the block into one shared helper in a modal-list header. It takes the list id, the mask, the frame that will hold the screen and the build parent, and it returns the screen or null.

The HasResource check stays with the save-list caller, so a missing screen still leaves screen_ null and the frame without a screen. The helper itself has to keep the null check around the reparenting and bounds steps. Each file swaps its TplList include for the new header. The save-list file keeps GameGlobals, but the disc prompt drops it, which probably only worked if the helper's file now supplies GetRsrcCache; that still needs a look. A test should check that each frame's bounds still match the screen's drawn rect. It should also check that screen_ stays null when the resource is absent.